The benchmarks of the windows each end by setting the same four counters by hand: window time per iteration, time for the same work alone, their ratio, and the longest event-loop gap. I want these reported in one shared way so the benchmarks cannot drift apart.

Today the solve-click benchmark, the fin-section solve and the 360-step sweep window each end with the same block. It divides the window and alone totals by st.iterations() into window_ms and alone_ms, sets ratio to window over alone, and stores gap_ms. The shared header already holds Session, Clock, msSince and longestGap for these benchmarks. I am putting a small inline function there that takes the State and the three measurements and sets the four counters. That means the header has to include benchmark/benchmark.h itself. The callers can then bring in the whole bench namespace instead of listing each name.

The function has to keep the arithmetic exactly as it is. The ratio uses the raw totals, not the per-iteration values. The gap is stored as given, not divided. That way the reported numbers do not change. The fin-section benchmark still adds its own panels counter after the call. A check should confirm that the counter names and values match what these benchmarks reported before.